A rename run cannot be taken back today. Once a run has moved its files and folders, the only way to get the old names is to rename everything back by hand. That is hard for large runs, for "Add Number and Rename" duplicates, and for chains and swaps such as x→y with y→x. I want the last run to be undoable so that every name and every file's content comes back as it was, including whole folder trees. If the run cannot record what it does before it starts, the user should be asked whether to go on without undo. Previews must never move or record anything.

Right now RenamePass walks the items one at a time. It asks the confirmation question when confirmEach is on and renameAll is not, moves a file at once through MoveFile, and queues folders to be renamed at the end through RenameQueuedFolders. Nothing records what was moved. Because moves happen as soon as an item is confirmed, the pass never holds the whole run at one point. So there is nothing complete to write down before the first move, and a crash halfway leaves no record of which names changed.

I will split the pass into two phases. First, every item is computed and collected as an ItemMove, which keeps the item and its result, with files and folders in separate lists. Each folder's entry in CFolderQueue gets the index of its move so the folder order can be tied back to it. Only when not in previewMode does RunMoves take over. It works out the order of the moves, including stepping aside to temporary names for chains and swaps. It opens the journal with the planned moves, steps and temporary names, and only then moves anything. I prefer writing the plan up front to appending an entry after each move. If a move succeeds and the entry is never written, undo cannot know about it. With JournalSlot holding a step and origin index, set to -1 while not yet journalled, each move can be marked done in place.

Several things are only settled at move time, and the journal has to follow them. "Add Number and Rename" picks its final number while the move is retried, so MoveFile now receives where the item currently is (its own path or its temporary name) and the slot, and records the real destination. MoveBack has to restore an item from its temporary name when it gives up. The confirmation question also moves into the move phase as ConfirmedAtMove. That gives "Skip All" two meanings to keep apart. During the moves of a pass it leaves the remaining files where they are (movesHalted). In a confirmation it ends the pass entirely (passEnded). Undecodable names must still never be handed to the system. The helper that refuses them with EILSEQ probably belongs in a shared place so that folder moves and temporary moves use it too. The file's own notes on that helper need a matching update.

If the journal cannot be opened, I ask once whether to rename without undo and remember the answer in withoutUndo, where 0 means not asked, 1 agreed and -1 declined. A journalled flag, true by default, lets a caller run without writing a journal at all. EndJournal closes it when the run finishes. Test support needs a temporary XDG state folder as well as the config one, so journals written by tests never reach the user's own folders.

Tests should pin down round trips. After undoing, 10,000 files and a folder tree renamed deepest first (with an empty subfolder) must come back with identical names and contents. The undo must report nothing refused and nothing left, and give the exact restored count. Numbered duplicates next to existing outsiders, chains like n1→n2→n3, and the swap x↔y must all come back correctly while the outsiders stay untouched.